The audio capture keeps the same pace whether or not anyone can see the window. It wakes for every short delivery from the sound server and redraws the meters even while the window is unmapped or running offscreen. When nobody is watching, the capture should rest and wake only a few times a second, with nothing drawn. When the window is shown again, it should return to short deliveries at once, and the meters should show the current level without lagging. Silence detection must keep counting from the first whole silent second either way. Tests on a virtual X display and in the station acceptance suite should pin this down.

At present the X-display test drives the real program only for window titles and for a SIGTERM arriving while the restart message stands. The only way it starts sondral is inside openRestartMessage. That function writes a deliberately bad settings file so that a start-up box appears, then starts with DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb. For a pace test I need a start with no settings file, so that no box covers the meters. I'll split the start into startOnDisplay, which skips writeIni when the ini is empty and returns the result of start() as a bool. openRestartMessage keeps its bad ini and wraps the call in QVERIFY. A helper that returns a value cannot use QVERIFY itself, which is why it returns bool.

Next is how to observe the pace from outside, as an operator's system would see it. I could add instrumentation or a debug counter to the program. I'd rather not, since the file's premise is driving the real binary. Each wake-up of the audio thread, whether a delivery or its own timer, shows up as a voluntary context switch. So I'll walk /proc/<pid>/task, find the thread whose comm reads "sondral-audio", and take the difference of voluntary_ctxt_switches across one second. This relies on the audio thread carrying exactly that name, which probably has to be set where the thread is created and still needs a look. If the thread is missing, the helper returns -1, and that fails the thresholds for the visible window instead of passing quietly.

For the meters I'll grab the window with ImageMagick's import as a PNG. Then I count pixels that exactly equal the bar colour 0x20,0x60,0xff. With a -6 tone from the TonePlayer, more than 4000 such pixels means the bars stand where the signal is. The exact colour match is brittle if the bar colour or style ever changes, so I should check that the meters really paint that value.

The thresholds follow the intended pace. While visible, with deliveries about every 20 ms or sooner, I expect at least 30 wake-ups a second. After xdotool windowunmap and a 500 ms settle, at most 12 are allowed, which leaves slack around the roughly four a second the capture should use when hidden. After windowmap, the meters must exceed 4000 bar pixels within 300 ms. Wake-ups must again reach 30, showing that short deliveries return within a second. The test skips without PULSE_SERVER, meaning without the private server, and without import. It ends with terminate so that the shutdown is checked too.

The risk on the other side is silence timing. With long deliveries, the silence check could see a silence late and miss a beat. Offscreen, nobody watches, so the acceptance suite can cover this. The test plays a -12 tone and waits two seconds so the capture is resting, then sends SN_FEED_1 with threshold 20 and time 2. It stops the programme 2.5 s after the datagram, half a beat before the third tick. The alarm must then come between 5.8 and 6.6 s: the fourth beat is the first whole silent second, and the sixth raises the alarm. If the silence reached the server later than 2.8 s, that test skips rather than judging a beat it cannot.

The capture's pacing itself, meaning the visibility signal reaching the audio thread, the long-delivery mode, and an immediate meter update on show, lives elsewhere. Those pieces still need to be written to match what these tests demand.